Loading a database reads the file twice: once over the record headers and again for the records themselves. The read-ahead keeps only a single stretch, so the second pass reads the whole file from disk again. For any file of reasonable size, the read-ahead should keep everything it has read for the whole scope, so that the second pass costs no reads. The load also needs to reach those held bytes directly, without copying, so records can be decoded side by side. Very large files should still be read one stretch at a time.

Today ReadFromReadAhead works with one window. When a block falls outside it, the window is cleared and refilled with at most kReadAheadBytes, starting at the requested location, and the old stretch is lost. The first pass over the headers walks the whole file. By the time the load starts its own pass, only the last stretch is still held, so every record is read again. The new batch decode in ReadDatabaseIntoMemory also needs stable pointers into bytes the read-ahead already holds, and a window that keeps replacing itself cannot provide them.

My plan is to let the held bytes grow instead of being replaced. On a miss, I decide whether to extend or to start anew. I extend when something is already held, the read does not start before the held start, it starts inside the held bytes or no more than kReadAheadBytes past their end, and the rest of the file from the held start fits in the buffer's capacity. When I extend, I read from the held end onward, gap included, into the room after the held bytes, and grow the size. When I start anew, I size the buffer to the whole rest of the file if that is at most kReadAheadHeldBytes, and otherwise to one stretch. A larger file therefore fails the capacity test and keeps going one stretch at a time, as it does now. One simpler option is to read the whole file at the first miss, but that would load a huge file all at once and also read parts nobody asked for. Another is to keep a list of stretches, but then a record could straddle two stretches and no longer be one contiguous block.

The stretch length is the largest of kReadAheadBytes and end minus the held end, then capped by the bytes left in the file and by the room left. The floor by end matters because a gap of up to one stretch plus a block of up to one stretch can reach further than a single stretch. Room never cuts a needed read short, because the extend test already guarantees the capacity covers the file from the held start. The early return for length greater than kReadAheadBytes stays as it is. Every failure path on a miss now clears explicitly, since the clear no longer happens up front.

Clearing has to be explicit and observable. ReadAheadBytes gets a generation that clear bumps. Prepare clears, leaves the size at zero and only reallocates when it needs more room. End and Grow append without ever moving the storage. This gives HeldReadAhead its contract: the pointer it returns stays valid while the generation is unchanged and the scope lasts. HeldReadAhead returns null outside a scope or when the range is not fully held.

Probably the IsOnlyUserOnFile check still has to run on each miss, even when extending. If another copy has opened the file, I drop everything and return false, so the bytes held earlier cannot go stale. The load compares the generation it recorded against the current one before trusting any pointer it took earlier.

Tests should cover these cases:
- A second pass over a file below the limit issues no further file reads.
- The generation and the data pointer stay the same across extensions.
- A read that jumps backward, or more than a stretch beyond the held end, starts anew and bumps the generation.
- A file whose rest exceeds the limit is read one stretch at a time.
- A gap of up to one stretch is filled and readable.
- HeldReadAhead returns null outside a scope or for a range only partly held.